Callers that read small files of their own, such as desktop entries or saved settings, can only use the shared whole-file reader with its one global size limit of 1 GiB. A damaged or overgrown file can still take far too much memory. Each caller should be able to set a tighter limit. The reader should also keep refusing anything other than a regular file.

Today `readFileBytes` passes `kMaxReadFileBytes` (1 << 30) straight to `rova::codecs::readFileSafely`. That reader is probably what refuses FIFOs and devices, so the header comment should say so plainly: only a regular file, never waited on. The problem is the fixed cap. A settings store or a desktop-entry parser wants a much smaller limit, and right now it would have to call the codec directly and repeat the errno and message handling.

I'll add a trailing `uint64_t maxBytes` parameter that defaults to `kMaxReadFileBytes`, so existing callers compile and behave as before. The definition forwards it to `readFileSafely`. An oversized file still fails with `*error` set. `UserDefaults` seems to depend on `EFBIG` in that case to tell a damaged file apart, and I still need to check that `readFileSafely` really sets it. A test should pin three things: a file exactly at the limit reads, one byte over it is refused, and a FIFO returns nullopt without blocking.